When the configuration is written while the service page is open and calibration samples have been gathered, the selected row's calibration coefficients should go into the configuration being written, and the calibration grid should show that step. If the row's reference value is not a number, the write should fail with a conversion error and the collected averages should be kept.

Right now ChSys decides inline whether the service page is current and which of the calibration-mode radio buttons is checked, and it writes the results straight into DisplayInputs. The configuration write needs the same two facts, so I'll move them into private helpers, ServicePageActive and CalibrationMode, and have ChSys call them. That is better than copying the radio-button loop a second time. CalibrationMode returns 0 when no button is checked, and the step falls back to row 1 in that case.

The new public CalibrationStep returns early unless the page is active and HasCalibrationSamples holds. It reads the reference from column 2 of the selected row through CollectEdits, and it takes G1max from the image before the controls are encoded. It then calls ApplyCalibrationStep, shows the step, and re-applies the binder. The write path in the caller still needs a look so it calls this before encoding. Tests should pin down that a non-numeric reference throws and keeps the averages, and that the write does nothing when the service page is not active.